The 休 / 班 workday marks in the calendar's day cells sometimes overlap the day number or spill past the spot reserved for them, especially at small sizes where the mark font is a bitmap face. On a selected cell the white patch behind the mark can also fail to cover the whole glyph. The placement should depend on the pixels actually painted, not on what the font reports. Every drawn mark should stay clear of the number, the lunar line and the selection outline, and WorkdayMarkRect should report exactly the area the mark can paint.

Today the mark's box comes entirely from font metrics. MarkBox takes the horizontal advance of the mark text as its width, adds one pixel for its height, and pins it to the right corner at the height of the digits' top, found through tightBoundingRect of "0". NumberInkEnd estimates where the day number ends by taking the larger of the advance and the bounding rect's right edge. DrawWorkdayMark then centres the text in that box with TextDontClip. The cause of the overlap is that the small bitmap faces used for the mark, and an emboldened day font, draw ink past their advance. The box and the ink disagree, so the no-touch test passes while the glyph still lands on the number or outside the white fill. There is a second weakness: the drawing picks its pixel size from m_cellBitmap's size, while MarkRect works from the rectangle it is given. Those two can differ.

An obvious fix would be adjusting the metric fudges, such as a wider box, a larger margin, or boundingRect in place of the advance. I don't trust that, because bitmap faces report their overhang inconsistently. The reliable way is to render and measure. I'll paint the mark glyph once per pixel size and mark into a transparent ARGB image and take the bounds of every non-zero alpha pixel relative to the baseline origin. I'll do the same for the day number, drawn through DrawLine with the same area and alignment the cell uses, so any eliding or centring matches what is really drawn. Then placement works on true ink. The mark's ink goes flush to cell.width() - 2, its top goes level with the number's ink top but never lower than half - 1 - height, and it is rejected if its left is below 1, its bottom reaches half, or its left touches number.right(). Drawing uses the baseline origin derived from that ink, clipped to the ink rect, and the white fill covers exactly that rect.

Rendering every paint would be wasteful, so I'll cache. Glyph ink goes into a static hash keyed by pixelSize * 4 + the mark value, which assumes the enum stays below four and that WorkdayMarkFont depends only on the pixel size. Day-number ink goes into a mutable m_inkCache member keyed by the font key, the text and the cell size, so a font change misses naturally. I'll clear it once it passes 1000 entries so it cannot grow without bound while resizing. The header needs the QHash include, the TMarkPlace struct carrying ink, origin and pixel size, and the new declarations.

MarkPixelSize becomes size-based and tests both Off and Work, because the two glyphs can have different ink widths and checking only 班 could let 休 collide. It keeps the one-pixel gap after the widest two-digit number and searches downward from clamp(half - 3, 9, 14). MarkOfCell and WorkdayMarkRect pass the real cell size, and the drawing takes its pixel size from the placement itself, which removes the mismatch with m_cellBitmap.

For edge cases, an empty glyph image, such as a font with no such character, yields no mark rather than a bogus rect. An empty number ink falls back to a top of 1 and skips the number test. A cell too narrow for even the smallest size still drops its mark per cell. WorkdayMarkRect's meaning tightens to the pixels the mark may touch, so the header comment changes with it. Callers relying on the old box probably need a look.

A test should render cells at several sizes and fonts, including emboldened ones. It should check that every painted mark pixel lies inside WorkdayMarkRect and that the rect never meets the day number's rendered pixels. The rect should also stay within the upper half and at least one pixel inside the cell edges, for both 休 and 班, selected and unselected.